Running `quillet PATH...` should scan those paths straight away in the results window, using the same options as the last scan started from the main window. Today nothing records those options for the main window to hand on. The main-window test should check that they are stored after a scan.

Today CMainDlg::RunScan builds the request with MakeScanRequest, opens CScanDlg and forgets the options once the dialog closes. The command-line road has nothing to read, so it could only fall back on built-in defaults, and those may not match what the user last chose. I am having RunScan save the request's options to the registry under quillet/options before ShowModal. A failure is only reported through Diagnose, so a scan is never blocked because its options could not be written. Saving at the start and not at the end is deliberate: the docs call it "the last scan started".

The test that already drives default scans and exits is the natural place to pin this down. After the scans, I query HIVE_CURRENT_USER "quillet" "options" and expect the serialized defaults as text: include-subfolders, all-files, repair-automatically and backup-infected-files, all yes. The exact format depends on how SavedOptions serializes, so I still need to confirm it there.